When a file cannot be opened for reading, the error only says "ファイル … は開けません" and gives no reason. A file locked by another program and a damaged disk look the same to the user. The message should carry the system's own reason for the failure.

Today cannotOpen in this reader builds a bare Error from the formatted text and ignores why the open failed. The cause is right there in GetLastError after the failed open. The SystemError header already gives systemErrorText, and throwLastError appends it as "<what>: <text>". I want a shared helper, systemError(text, code), that builds the error without throwing. The reader's factory returns an Error rather than throwing it, so throwLastError does not fit. The helper also lets the file system and registry code pass an explicit code. A code of ERROR_SUCCESS should leave the text alone.

cannotOpen must read GetLastError at once, before anything else can reset the code. I still need to check that every caller calls it right after the failing Win32 call. A test should hold the file open with no sharing and then expect the old text, followed by ": " and systemErrorText(ERROR_SHARING_VIOLATION).